The capture frame writer takes one ready-made path string, so every caller has to join the capture folder and the frame's file name itself. I'd like the writer to take the folder and the frame name as two separate arguments. The file it writes and the way it fails must not change: a frame that cannot be written still leaves nothing behind.

Today `WritePng` takes a full path string plus width, height, the RGB buffer and an error string. The capture tests build that path with `(root / "0000500.00.png").string()` and pass it in. The writer then only ever sees a flat string and has no idea which folder it is writing into. I want it to take the folder, as the same path type the tests already hold in `root`, and the bare frame name such as "0000002.00.png". That way joining the two happens in one place, and the writer knows the folder it works in. This probably also makes cleanup on failure easier to keep inside that folder. I'm not keeping a string overload alongside it, because two entry points would let callers drift back to joining paths themselves. Any other callers of `WritePng` still need a look and have to move to the new form.

The behaviour the tests pin down stays the same. A frame written through folder and name must read back with `stbi_load` from the joined path, bottom row last. When a directory already sits under the frame's name, the write returns false and the directory is still there afterwards. When the file-size limit is lowered to 1000 with SIGXFSZ ignored, standing in for a full disk, the write returns false and the partial file is removed. The test still joins the path itself for reading back, which also checks that the writer joins folder and name the same way.